The bridge's end-to-end tests assume a POSIX bridge. When the Windows build runs under Wine, two tests fail even though the bridge behaves correctly. The configuration-error test expects the file path in the POSIX form, but the bridge reports a Windows path. The missing-config-directory test expects the $XDG_CONFIG_HOME/$HOME message, but Wine reports %AppData%. Both tests should pass against either build, so the Windows bridge can be checked by the same suite.

In ConfigurationErrorsEndWithStatusOneAndNameTheFile, one string from devkit::bridgeConfigPath does two jobs. It is the file the test writes, removes and turns into a directory, and it is also the path expected after "omrel-bridge: parse " in the log. Under Wine these two differ. The test touches the file through the host's POSIX path, but the bridge sees it on drive Z: with backslashes. So I split them. `file` keeps the real path for the filesystem calls. `path` becomes shownConfigPath(dir.path()), which returns the POSIX path normally and the Z:-prefixed, backslashed form when bridgeUnderWine() is true. Converting the log text back to POSIX would also work, but it would stop checking the exact text the bridge shows.

MissingConfigurationDirectoryEndsWithStatusOne unsets XDG_CONFIG_HOME and HOME. Under Wine the launcher then leaves %AppData% unset, so the Windows bridge reports "%AppData% is not defined". I pick the expected message with bridgeUnderWine(), and I add a comment explaining why %AppData% is missing there. I'm assuming scripts/test-windows sets OMREL_E2E_TARGET=wine next to the launcher; that still needs a check. The tests should keep asserting exit status 1 and the message prefix or full text for both targets, so a wrong path form or a wrong message wording still fails.